The content generators can produce backgrounds, tile sheets, runner poses and a few icons (star, lock, button, pickup). The game's menus and award screens need more art: trophy, ribbon and banner icons, a picture for each of the game's twelve awards, the title logo, and board panels of any size. Manifests should be able to request each of these through the usual arg options, so the art is built with the rest of the content rather than drawn by hand.

Each generator in this file reads its options from the manifest resource and calls into the gamecontent library. game_icon maps the arg.icon string through a fixed table of four names to the Icon enum and rejects unknown names with require. The library now offers Trophy, Ribbon and Banner in that enum, plus award, logo and panel functions. This file is the only place a manifest can reach them, so it needs to catch up.

For icons I extend the existing name table rather than add separate generators. The lookup and the "no icon" error then cover the new names for free. I add three new generators. game_award takes arg.award and passes it through with number(). I leave range checking to award(), which the library tests show throws ContentError at 12. game_panel passes arg.width and arg.height to panel(), which likewise rejects sizes that are too small, such as a width of 8. game_logo takes no options. It differs from the others in taking gameFolder() rather than artFolder(), because the logo draws the title in the counter's glyph set, which lives under the game folder. I also update the header comment so the list of generators and their args stays accurate.

Any test of the drawing itself belongs with the library, and those tests already cover the award count, logo and panel sizes, and the spot colours. At this level, a manifest test could request one resource of each new kind and check that an unknown icon name still fails. I should also check that the manifests that use these names exist or get added.